A database connection keeps its file mapping between a session's requests. That saves the next request from faulting the file's pages in again, but every connection's mapping counts in full in the process's resident memory. With many sessions the figure grows with the session count and stays high even when the server is at rest, until the much longer idle-connection time-out closes connections. I want only a bounded number of recently used sessions to keep their mapping, and mappings freed soon after a session goes quiet. Both should be settable in the `[LIMITS]` section of port.ini as `DatabaseMappedSessions` and `DatabaseMappingIdleMs`.

Today `EndConfiguration` hands the timeout thread an idle pass only when `Limits.DatabaseIdleTimeoutMs` is above zero. The pass runs every `max(timeout / 10, 100)` ms and calls `RunIdlePass`, which closes the connections of sessions idle that long. Nothing treats the mapping separately from the connection. A mapping lives as long as its connection, which is a minute by default. The sessions layer is gaining a bound on sessions that hold warm resources, applied as each request is released, and a sweep for warm resources idle past a given time. This controller has to read the two new limits and schedule that sweep.

`read_limits` gets two more `read32` calls next to the existing ones, so parsing follows the same rules. The scheduling is the real question. The timeout thread takes one idle pass with one period. I could run the existing `RunIdlePass` at the shorter period, but that would turn the scan over every session for idle connections from once every 6 s into once every 500 ms at the defaults. The mapping sweep is cheap because it looks only at the sessions that hold a mapping. The connection sweep is not. So I split `RunIdlePass` into `ReleaseIdleMappings` and `CloseIdleConnections`. A new `StartIdlePasses` sets the pass period to a tenth of the shorter enabled time-out. The callback releases idle mappings on every tick. It closes idle connections only when a `next_connection_pass` deadline, kept in the mutable lambda, has passed, and then moves the deadline on by a tenth of the connection time-out. This keeps one thread and one callback, and each job still runs at most 10% late, plus up to one tick for the connection pass. `RunIdlePass` stays as the manual hook and calls both helpers.

There are several edge cases. A non-positive setting counts as off, so it maps to `INT32_MAX` when the shorter time is picked. When `DatabaseMappedSessions` is 0, no session keeps a mapping past its request, so the mapping idle time is ignored in choosing the period. If both jobs are off, or there is no timeout thread, no pass is installed, as before. If only mappings are on, `tenth(0)` gives the 100 ms floor for the connection deadline, but `CloseIdleConnections` still checks `DatabaseIdleTimeoutMs > 0`, so it does nothing. Likewise `ReleaseIdleMappings` checks its own limit. The deadline starts at the steady clock's now, so the first tick also runs a connection pass.

Elsewhere, the limits struct gains the two fields with their defaults and comments. The header declares the three helpers and rewords the `RunIdlePass` comment. The sessions code gets the admit-or-release step in `Release` and the idle sweep, which still need checking against how `SessionData` reports and releases warm resources.

Tests should pin the defaults of 16 and 5000 and the parsing of both names from port.ini. On the sessions side they should check that only the most recently served sessions up to the bound stay warm, that a bound of 0 cools every session, that the idle sweep cools quiet sessions, and that nothing is ever cooled while a request holds the session.